The settings window can send values the module no longer holds. Some writes make the module change other registers as well; register 13, for example, is handed to every channel. The fields keep showing the old values, and a later write sends them back. While a read's values wait to be displayed, the per-second protection tick or a button can take the stale fields over them. Factory defaults fires on one stray click, and the fields are not refreshed after it. The backup, restore and clone dialogs also block the trend and traffic windows.

Today `echoChecked` receives only the `ExchangeResult`. It sets the summary text and moves `g_protectionState`: a timeout locks it and `Done` unlocks it. It has no idea which write was echoed. So when the module follows a write with changes of its own, the dialog's members, such as `m_channelWarnTemperature`, keep the old per-channel values. The next `takeForCommand` or write then sends those stale numbers back. The session's `pacedEchoChecked` signal is being extended to carry the `RegisterWrite`, including the refused one, so I can connect `&SetDlg::echoChecked` directly instead of going through a lambda.

With the write in hand and `Outcome::Done`, I apply it to an empty `velt::params::ParameterSet` through the register map's `applyWrite`. I expect that to model the module's follow-on effects. For every channel whose `channelWarn(n)` register is present, I copy the value into `m_channelWarnTemperature` as `int16_t`. I prefer this to hard-coding "register 13 fans out" in the dialog, so the knowledge stays in one place. On top of that, I start `startParameterRead()` when the effect touched more than one register, or when the write equals the factory-defaults chain's second write. Those are the cases where the module's state is wider than what I mirrored. A refused or timed-out write leaves `done` false, so nothing is mirrored and nothing is re-read.

The second problem is a race in the read path. `applyReadAnswer` stores block 0 and block 2 values into members, but they reach the edits only at the next `DoDataExchange(false)`. In between, `countdownTick` calls `DoDataExchange(true, true)` every second and would put the old field texts back into those members. `takeForCommand` would do the same. I mark the state with a flag that is set in those two cases and cleared at the top of the show-values path. While it is set, the tick skips taking fields; it still counts `m_protectionSeconds` down. `takeForCommand` also takes only the edit that is actually being sent and leaves the other bindings alone. The text binding is still taken as before. I choose to skip the take rather than redisplay early, because showing values mid-sequence would overwrite what the user is typing.

`writeFactoryDefaults` overwrites every parameter, so it now asks through `velt::settings::confirm` with no as the default answer, which makes Enter decline. A decline returns before anything is taken or sent. The fields are refreshed afterwards by the read started from `echoChecked`, as described above.

For the dialogs, a small local lambda sets `Qt::WindowModal` before `exec()` on each dialog. Input is then blocked only for this window, and the trend and traffic windows stay usable. `stopPaced()` still runs first. The restore dialog's `restoreFinished` hookup and the clone dialog's `results()` check stay as they are.

A test should pin down several things:
- An echoed register-13 write updates every channel's warning temperature and starts a read.
- An echoed single-register write starts no read.
- A refused write with `Outcome::Refused` starts no read and leaves `g_protectionState` unchanged.
- A timed-out write locks `g_protectionState` without mirroring anything.
- Declining the factory-defaults prompt sends nothing.
- A countdown tick between a block-0 answer and its display does not revert the members.
- `takeForCommand` in that window stores only the sent edit.